When an attribute table reads a column, it reopens the dataset privately. That private reopen recodes text by default, even when the shared dataset was opened with recoding turned off. So column text can differ from what the rest of the table shows. Column reads should decode text the same way the shared dataset does.

Today `AttributeTable::column` opens its own copy of the dataset through `GDALDataset::Open`, using the description of `dataset_`. It passes only the vector and read-only flags, so the copy gets GDAL's default encoding handling. If `limits_.recode` is false, the shared dataset was probably opened with an empty ENCODING open option, so its strings come back as raw bytes. The private copy would still recode them, and the same field could then read differently depending on which path fetched it.

The fix is to mirror that option. When `limits_.recode` is off, I pass "ENCODING=" with nullptr as the allowed-drivers argument. When it is on, I pass no options at all, so the default behaviour stays. I still need to check that the shared open really uses exactly this option, so both paths match. A test should open a non-UTF-8 source with recoding disabled and check that a column read equals the value read through the shared layer. It should also check that the default case is unchanged.